The fish search code (X-Wing style and finned variants) works out unit numbers by bare arithmetic. It takes 0 or 9 as the "kind" of the base lines, gets the cover lines as 9 minus that, and adds 18 to a box index. This ties the file to one particular numbering of rows, columns and boxes, and the rest of the solver is moving away from that. The file should name units through the shared unit helpers, so the numbering is kept in one place. The steps it reports must stay exactly as they are.

Right now a fish records a `baseKind` of 0 for rows or 9 for columns. `fishStep` derives the cover offset as `9 - baseKind`. `findFish` and `findFinnedFish` call `linesOf(9 - fish.baseKind, cover)` for the cover cells. The fin box is `18 + box(...)`. All of this assumes rows are units 0–8, columns 9–17 and boxes 18–26. It also assumes the two line offsets sum to 9, which only holds because rows start at zero. If the unit layout ever changes, these spots break silently.

The other solver files are already moving to `rowUnit`, `columnUnit`, `boxUnit` and `unitsOf`. So I'll do the same here. The cleanest way to drop the "9 minus" trick is to store both starting units on the fish, as `firstBase` and `firstCover`. I could compute the cover from the base with a conditional wherever it's needed. But that spreads the same choice across three call sites, and storing it once reads better. In `eachBase` I'll loop over a `rowsFirst` bool. Rows as base give `firstBase = rowUnit(0)` and `firstCover = columnUnit(0)`, and columns as base give the reverse. I considered looping over `{rowUnit(0), columnUnit(0)}` as `findSkyscraper` does. But the cover would then need a lookup again, so a bool that sets both fields is simpler.

The places read becomes `board.places(fish.firstBase + k, digit)`. The unit lists in `fishStep` push `firstBase + index` and `firstCover + index`. The fin box becomes `boxUnit(box(fins.first()))`. The band/stack check on `finLines` works on line indices 0..8 within a kind, not on unit numbers, so it stays as it is. So do the size bounds on `all`, which reject `bitCount(all) <= size` and `> size + 3`.

Edge cases come down to ordering and identity. With the current numbering, `rowUnit(0)` is probably 0 and `columnUnit(0)` 9, so iterating rows first and then columns keeps the search order. That means the first fish found stays the same. I also have to keep the aggregate initialisation of `Fish` in field order now that there is one more int field: first base, first cover, digit, base mask, lines. `linesOf` takes a first unit and a mask. I'm assuming it treats its first argument as a unit offset and not as a kind code. I should check its definition, because if it branches on the literal 0 or 9 it needs to change too.

For tests I want to pin down that a known X-Wing, Swordfish and finned fish each report the same technique, units, cells and targets as before. The units list must have the base lines first, then the cover lines, in ascending order. I want a case with column bases so that the swapped `firstCover` gets exercised. For a finned fish, the test should check that the fin box in the result is the correct box unit, and that a fish whose fins span two boxes is still rejected.